When the installer starts the downloaded setup package, it reopens the file by its path and checks it again. The file that runs is therefore not necessarily the same file whose digest the downloader verified. Anyone who can write the install folder has a window to put something else at that path, and ownership checks alone cannot tell the difference. The package that runs should be exactly the one that was verified. Also, when the package can't be made runnable, the failure report gives no reason. It should report the problem the same way a failed launch does.

Today `OpenDownloadedPackage` reopens `packagePath` with `O_NOFOLLOW | O_NONBLOCK` and runs `fstat` on it. It accepts the file only if `WhyNotOurs` finds nothing wrong, `st_nlink` is 1 and neither group nor others can write it. It then adds `S_IXUSR` through `fchmod` and returns the descriptor, which the setup later runs from. These checks narrow what can stand at the path, but they never tie the opened file to the bytes the downloader hashed. Another regular file of ours with one link would pass just as well. The gap lies between the downloader's verification and this reopen, and no number of checks on the reopened file can close it.

The downloader already holds the file it verified. So I want it to hand over that descriptor, through `downloader_->TakeVerifiedPackage()`, and stop looking at the path at all. I could keep the reopen and compare its identity against the verified descriptor, but that only adds a way to fail and gains nothing. The descriptor is the verified file, and a rename into place does not change which file it refers to. What remains is a small `MakeRunnable` that runs `fstat` and `fchmod` on that descriptor, keeps the existing mode bits and adds owner execute. The ownership, link-count and write-bit checks go away here, along with the `fcntl.h` and `own_files.h` includes. Checks of that kind now sit on the downloader side; for instance, the resume record read gains an ownership check.

For the failure path, `CInstaller::Work` now reports a launch failure with `kSetupNotStartedValue` and `SetupNotStartedText(problem)`. `StartSetup` should report a package that can't be made runnable in the same form instead of the bare 2.0 and empty text. `MakeRunnable` fills in the problem string and also logs it. The package is still deleted and the phase still ends, as before.

Edge cases to consider. The downloader may have no descriptor to give, for example because `Start_Down` resets it for a new run or because it was already taken. That case needs its own readable problem rather than an `fstat` error on -1. The descriptor is probably opened read-only. That is fine, because `fchmod` depends on owning the file, not on the open mode, but I still need to check how the downloader opens it and whether it is close-on-exec. The other changes that go with this one follow the same idea. The merged digest hashes through duplicated part descriptors instead of reopening part paths, and path opens that remain gain `O_NONBLOCK` so a pipe put in a file's place does not block the open.

Tests should pin down several things. Replacing the file at `packagePath` after verification does not change what is run. A missing verified descriptor produces the fail code with the not-started value and text that carries the reason, and the package is deleted. After `MakeRunnable` the file keeps its other permission bits and gains owner execute. A second take from the downloader yields nothing.